Result windows built on the shared result grid cannot give one column its own width, whether a data column or a fixed one. They also cannot give the grid a name for screen readers, or reach the underlying table view to add keys or scroll it in tests. Windows need all three.

Today the grid offers only SetDefaultSizes, which gives every column and row the same size. The view is hidden inside the private struct. A fixed column is not a view column at all: the fixed cells live in the custom headers and corner, sized through fixedSizes. So setting a width for one column in table numbering means splitting on fixedColumns(). Below that count, the fixed size changes and the view's Relayout is called so the headers take the new width. At or above it, the call goes to the view's setColumnWidth, with the fixed columns subtracted from the index. A column out of range should probably be ignored.

For the accessible name, I set it on the view, because the grid's focus proxy is the view and the view is what the screen reader meets. Returning the view as a QTableView lets windows attach actions and lets tests scroll it, and a forward declaration keeps the header light. Tests should check that both a fixed and a data column take their widths, and that the name reaches the view.